A few statements in the line-rendering and presenting code run past the project's column limit, which probably makes the formatter check flag this file and adds churn to unrelated edits. The wanted outcome is for those lines to be wrapped the way the formatter would wrap them, so the file formats cleanly. Rendering and presenting must behave exactly as they do now.

In RenderLine, the check that combines pen.GetLastStatus() with graphics.DrawPath(&pen, &path) sits on one long line, and the blueFill LinearGradientBrush constructor puts both Color arguments on a continuation line that overruns the limit. In DrawLine, the UpdateLayeredWindow call that sets result.presented is aligned after the opening parenthesis and its first line is also too wide. This is purely a layout problem. The evaluation order, the short-circuit of ||, the arguments, and the != FALSE comparison all stay identical. I want to avoid any refactor here, such as pulling the status checks into a helper, because a whitespace-only change is easy to review and cannot alter behaviour.

I'll reflow each statement in the style the formatter probably produces. The || condition breaks after the operator. The blueFill arguments move onto one indented continuation line. The assignment breaks after the = and the UpdateLayeredWindow arguments are packed onto the lines that follow. The fadeFill constructor already fits, so I'm leaving it alone even though it no longer matches blueFill visually. There is nothing new for a test to check beyond the existing rendering behaviour. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build and any existing tests still pass.